The new-version window keeps its own code for filling "%s" into translated texts and its own hand-written modal display with manual BusyFlag handling. Both duplicate what the other windows already share. Translated text should follow one placeholder rule everywhere, and the window should open the same way other forms do. The visible behaviour must stay the same. A translated headline with any placeholder other than a single "%s" is left untouched. If the size label cannot be filled, or the kilobyte line does not parse, the downloaded description is treated as invalid and its files are removed.

Today ShowNewVersionWindow sets BusyFlag only if it was clear, and a small destructor struct puts it back. It creates a TUFormNewVerExists with WA_DeleteOnClose, keeps it above any open modal window, raises and activates it, runs ExecModal, and deletes it through a QPointer if it still exists. That is the generic modal sequence the shared ShowFormModal helper exists for, so I will call ShowFormModal<TUFormNewVerExists>(false, nullptr). The error window is the one place that deliberately avoids ShowFormModal, because of how its guard reports failures and how it clears BusyFlag. None of those reasons apply to this window. I still need to check that the helper's guard and busy handling match the old sequence closely enough.

Text filling is the other duplicate. FillTextFormat, which lives beside ParseKilobytes and MegabyteText, walks the format and substitutes each "%s" with the next value. It reads "%%" as "%" and fails, leaving the result untouched, on any other conversion, a trailing lone "%", or too few values. FillPlaceholders from foundation/core/Placeholders.h already does the "%s" and "%%" part for the error window. It can also report how many placeholders it left in place, so kept == 0 gives the same "fully filled" test. I will use that in FormCreate for the headline, which is only set when nothing is kept, and in ReadFile for Label1. That lets me delete FillTextFormat from both its source and its header, and drop the now-unused <vector> include from the header while the source picks it up. FormatWithOneArgument moves into the error-window header as an inline wrapper, because other windows still reach it through that header.

In ReadFile, the parse and the fill used to short-circuit. Now ParseKilobytes runs first and FillPlaceholders always runs. On a failed parse it is handed MegabyteText of whatever value ParseKilobytes left in kilobytes, but the result then fails regardless, so nothing changes there. The edge cases I am least sure of are a lone trailing "%", a non-"s" conversion such as "%d", and more "%s" than values. The old code rejected all three. I need to confirm that FillPlaceholders counts each of these as kept, otherwise a malformed translation would be shown half-filled. I will say so in a comment at the headline.

Tests should check these cases. A headline containing one "%s" gets the program name. One containing "%d", a trailing "%", or two "%s" stays exactly as translated. "%%" becomes "%". In ReadFile, a bad kilobyte line, or a Label1 text with a stray conversion, must return false and remove both description files. Opening the window must leave BusyFlag as it was before.